The memory benchmark for closing ten pages reports a misleading "closed" RSS figure. It reads memory right after the close loop, before Qt has actually destroyed the closed documents. The measurement should reflect what a user sees after Close All, once the application is back in its event loop.

Memory_AfterClosingTenPages reads VmRSS via statusKb three times: at idle, with pages open, and after calling CloseActiveDocument repeatedly while ActiveDocument is non-null. Closing probably schedules widgets and documents with deleteLater. Those deferred deletions only run when control returns to the event loop. The benchmark never returns to it, so the "closed" sample still contains everything that was closed, and the closed figure overstates retained memory.

Rather than rewriting the close path to delete synchronously, I want the benchmark to act like the real app. I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, then call processEvents once so that other queued cleanup runs too. Only after that do I take the "closed" reading. This needs the QCoreApplication include. Cleanup that cascades, where one deletion posts further deferred deletes, may need more than one pass, so it is worth checking whether a single flush is enough. The counter should end up clearly below open_MB.